When scroll lock goes on, a "SCROLL LOCK" notice is written on row 1. That row is where the main menu bar (or the WWV line) lives. Turning scroll lock off again blanks the notice but leaves a gap in the menu bar, so items such as "Operation  View" vanish until something else redraws the row. Once the notice is cleared, row 1 should show its normal content in full.

In scrollLockLine, when scroll lock is off and Run.scrollLockShown is set, the code writes 42 spaces at row 1, column 9 and clears the flag. That wipes the notice, but it also wipes whatever the row held underneath: the menu bar, or the WWV line when cluster::settings.WwvInfo is set. Nothing puts that content back. A plain blank cannot be right on its own, since the row always has an owner. So after blanking I redraw that owner: markWwvLine() when WwvInfo is on, MAINMENUDRAW() otherwise. I keep the blanking step so any leftover characters past the end of the redrawn text are cleared. Redrawing the owner is better than saving and restoring the covered text, because the owner already knows how to draw the row.

The existing Ctrl+J-twice test sets up no menu, so it needs one first: it should define "&File=1|&Edit=2|&Operation=3|&View=4", create the menu system and draw it. After the toggle it should check that row 1 no longer contains "SCROLL LOCK" and does contain "Operation  View" again. The WWV branch probably deserves its own test later.